The test helper that records shown messages keeps each message's text and its flags in two separate lists. To check one message, a test has to line up two indexes by hand, and if the lists ever drift apart the assertions become misleading. Tests should be able to read each message and its flags together, as one ordered record of what was shown.

Right now MessageRecorder installs a plain function hook through SetMessageHookForTesting. Since the hook cannot carry state, Record pushes into two function-local statics, Texts() and Flags(). The constructor clears both, and Shown() and ShownFlags() return them as two separate const vectors. Nothing ties entry i of one list to entry i of the other except that Record appends to both at once. For a test to check "this text was shown with these flags", it has to index two vectors and trust that they have the same length. I plan to keep one static log of (text, flags) pairs and have Record emplace into it, so a message can no longer be split from its flags.

The hook still has to be a plain function, so the storage stays static. The constructor clears it, and the destructor still restores the previous hook. I am dropping ShownFlags() and making Shown() return the pair list. I am returning it by non-const reference so a test can clear it or take entries out between steps. Every caller of ShownFlags(), and every caller that compares Shown() with a vector of strings, needs a look and probably an update. The file-store tests are being rewritten anyway. No new test is needed for the recorder itself. The existing assertions should compare whole pairs, in order.